Display images (the normal and selected pictures used to draw icon cells) are currently stored on each icon entry. That forces the model to carry Qt pictures around, and it makes the view, the document and the snapshot code keep them in step: they clear them, remake them, and toggle an on-demand mode. The drawing code also needs mutable entries just to paint. Icon entries should hold only icon data, with every display picture owned and made by whoever draws. Painting, drag cursors and snapshots must look exactly as they do now.

Today CIconView switches the library into on-demand display images and then paints each cell in two steps. It calls cache_.ensure(entry, display_), which fills normalIcon and selectedIcon on the entry, and then calls entry.drawIcon. Because ensure writes into the entry, paintEvent takes a non-const IconEntry&. The drag cursor in mouseMoveEvent reads entry.normalIcon directly. It probably works only because the cell being dragged was painted and so already has its image. Elsewhere, LibraryDocument's refreshDisplayImages exists only to keep those entry fields honest, and the snapshot's drawAsCell has to do the same while it draws.

I'm moving display images out of IconEntry. They will be built by free functions in ui/DisplayImages.h, namely makeDisplayIcons and drawDisplayIcon. The view's cache becomes their only owner, and ensure returns a DisplayIcons value. With that in place paintEvent can hold a const IconEntry&, hand the result of ensure straight to drawDisplayIcon, and drop setDisplayIconsOnDemand. I did consider keeping the fields on the entry and only tidying the on-demand flag. That still leaves model code depending on QPainter and QImage, and the snapshot would still have to mutate and then restore entries. For the cursor, I'll go through cache_.ensure for the selected entry instead of reading a field. That produces an image even if the cell has never been painted, and the isNull check still covers an icon with no usable device.

Other code has to change with this. The document drops refreshDisplayImages and its calls in putIcon, takeIcon and exchangeDevices. The snapshot builds images per drawing and takes const entries. The tests call the free makeDisplayIcon and toQImage(devicePixels(...)). The cache still needs a look: when iconReleased fires or devices are exchanged, stale entries must be dropped. Tests should pin down that a drawn cell matches the old drawIcon output, that XP-display 32-bit icons still get a distinct selected image, and that an entry with no devices yields a null DisplayIcons.